The TXT record code reads versions and numbers in several different ways: hand-written digit loops, sscanf with "%u.%u.%u", and strtoul with errno checks. These readers disagree on leading blanks, signs and out-of-range parts. The conmon version field, the via vers_min field and the via process field should be read by the project's own number parser and by one version reader shared with dc_version_from_string. A version string should then mean the same thing everywhere, with each part still held to 8, 8 or 16 bits, and the via fields still needing all three parts.

Today each reader in this file does its own parsing. txt_parse_decimal_part builds an unsigned long digit by digit and stops when it passes max. txt_parse_version strings up to three of those parts, and a part is read only when a '.' and a digit follow. txt_parse_number calls strtoul and checks ERANGE and max. via_parse_version uses sscanf "%u.%u.%u" and then checks the 8/8/16-bit widths. The via process field uses strtoul with a check on end, errno and UINT16_MAX. dc_version_from_string uses sscanf as well.

The sscanf and strtoul paths accept things the hand-written loops refuse. %u skips leading whitespace and takes a '+' or '-'. A negative value wraps, and only the later width check catches it. The result is that " 4.2.1" or "+4.2.1" passes as a via version but fails as a conmon one. A version parser that lives with the other name utilities fixes this: dc_version_parse, with up to three dot-separated digit runs, the count of parts read, AUD_ERR_INVALIDDATA when there is no leading digit, and AUD_ERR_RANGE when a part is too wide. The bounded text_parse_u32 and text_parse_u16 should take over every strtoul call.

I prefer that to patching each sscanf call with extra checks. The parts count lets the strict callers, via_parse_version and dc_version_from_string, demand exactly three parts. txt_parse_version keeps its looser form ("4" or "4.2" is fine, the missing parts are 0). An empty or null value in txt_parse_version still reads as 0.0.0 and counts as parsed, so I keep that special case before handing off. txt_parse_decimal_part, which the IPv4 reader still uses, keeps its leading isdigit check. The number parser would otherwise skip blanks and take a sign. It now advances *p to the end pointer the parser returns. The "part" and "number" locals become uint32_t to match.

Edge cases need care. In txt_parse_number, only AUD_ERR_RANGE should refuse the value. Any other failure still reads as 0 and counts as parsed, as the empty or non-numeric case did with strtoul. I still need to look at what text_parse_u32 returns for a negative value and for trailing text when no end pointer is given. That decides whether "-1" still counts as out of range, as the kept comment says, and whether "12abc" still reads as 12. The same question applies to the process field, which strtoul read as its leading digits. A part that overflows, such as "4.256.1", must give RANGE and not a silently cut value. A trailing "4.2." stops the version after two parts.

Around it, dc_version_from_string moves onto the shared parser and keeps its two diagnostics. When the part count is not three it prints the existing "sscanf(%s) failed." line, and on a range error it prints "not 8-8-16 bits.". The host name and default device name functions also move to the platform layer. That probably lets the name utilities include aud_platform.h and not aud_interface.h. I should check the remaining callers of aud_get_host_name.

Tests should pin these cases. txt_parse_version: "4" gives 4.0.0, "4.2" gives 4.2.0, "" gives 0.0.0, and "256", "4.2.65536", " 4.2.1" and "+4.2.1" are all refused. via_parse_version: "4.2.1" is accepted, and "4.2", "4.2." and "-1.2.3" are refused. The process field: 65535 is accepted, while 65536 and an empty value are refused. txt_parse_number: a value above max fails, and empty text gives 0 and still counts as parsed.